Several test fixtures each define their own copy of a helper that runs an action on the next modal dialog of a given type. The copies have drifted in poll interval, type check and return value. The sales server test fixture should use the one shared helper so that modal dialogs are handled the same way in every test.

The sales server test fixture defines its own whenModal template. It polls every 5 ms and uses dynamic_cast on QApplication::activeModalWidget(). It also requires the widget to be visible before it stops the timer, schedules deleteLater and runs fn. The payroll fixture and a print test each have a near copy that uses qobject_cast and a 10 ms interval, and the print one also returns a QPointer<QTimer>. A shared jx::test::whenModal exists in tests/support/when_modal.h, but it uses qobject_cast. That would fail for dialogs that do not declare Q_OBJECT, which is probably why this file kept its own dynamic_cast version.

So the shared helper adopts this file's check: dynamic_cast plus isVisible, at 5 ms. This file then includes that header and brings the helper into scope with a using-declaration, so existing callers keep compiling unchanged. Callers here probably ignore the returned pointer, which is fine. Existing tests that open modal dialogs, both with and without Q_OBJECT, should still pass.